When the per-user artwork folder cannot be used (it is refused at startup), the emulator runs with no faceplate picture and no display icons. The window is essentially blank, and it stays that way when the user zooms or changes the skin colour. The calculator should still be drawn in that case, with its faceplate in the chosen colour and its display icons at the current size. The folder must stay untouched. Pressed-key highlighting can be left out in this mode. The startup warning should describe the new behaviour.

Right now every picture path goes through files in the artwork folder. StartRenderer and RenderFace return early when TempFolderUsable() is false, so m_bmpFace is never set. LoadIconImage returns an empty QImage in that case. SetColor only does anything inside the usable branch. ApplyZoom skips the icon reload entirely. The cause is simply that there is no rendering path that avoids writing SVGs and BMPs to disk.

The renderer already knows how to draw the unpressed face (RenderUnpressed) and an icon on white. So I'll factor the icon drawing out of SvgIcoSet into a helper. I'll expose two in-memory entry points that take artwork bytes plus a size and return a QImage, or a null image when the bytes don't parse or the size is unusable. I won't make the file path tolerate a missing folder, because that would mean writing somewhere else.

On the dialog side:
- StartRenderer falls back to RenderFace at the base size.
- RenderFace draws from ArtworkResource of the current skin.
- SetColor stores m_nColor and re-renders at the current face size.
- LoadIconImage needs the target size passed in, because with no bitmap on disk it has to render at that size. That changes its signature, and CreateLcdWindow and ApplyZoom must pass IconSizeAt.
- ApplyZoom should always reload the icons and call SvgIcoSet only when the folder is usable.

Pressed keys aren't drawn in memory, which is acceptable for now.

A test should pin down two things. First, the in-memory face and icon come back non-null at the requested size from valid artwork and null from garbage. Second, an icon keeps a white background.